Alarm event answers have no upper bound today. To build them, the history side reads every stored event before the end of the asked span, so a device with a long or noisy history makes each events request slower and larger without limit. I want each answer capped to the oldest raises in the span, with a clear sign to the caller when more existed. Separately, a Prometheus scrape should let the state source prepare each device's metrics series once per round, instead of rendering them again on every scrape. Both matter because these endpoints are polled repeatedly.

Right now HistoryReader::Events fills a plain vector of AlarmEvent, oldest raise first, and nothing in EventsQuery limits its size. Its implementation asks the store for every event up to until_utc, because a raise long before the span may only be cleared inside it, and then pairs raises with clears. The cost therefore grows with the whole history before the window, not with the window. Trimming the vector afterwards would still read all of it. Instead, I give EventsQuery a max_events, defaulting to a shared cap of 2000, and have Events return a small result struct holding the spans plus a truncated flag. The history side can then ask for the raises active when the span begins and for the span's own events, limited to max_events + 1, where the extra one shows that there are more. If max_events + 1 wraps to zero, it falls back to no cap. The kept events are the oldest raises, matching the existing order.

For /metrics, StateSource gets a scrape-specific state call that says series are wanted and whether they will be gzipped. By default it returns State(), so existing sources keep working. DeviceState gains an optional pointer to the device's already-rendered series. It is null when nothing is rendered ahead, and the server then renders on demand. I only forward-declare DeviceMetrics so that this header does not pull in the metrics header.

Every HistoryReader implementation has to move to the new signature: the stored-history adapter, the router test's fake (which should record the last events query, so a test can check the cap the router passes), and the fuzz harness. The fuzzer should fail on a query with no cap and toggle truncated so that both paths are exercised. The router probably needs to report truncation in its JSON. A test should pin down that a span with more events than the cap returns exactly the oldest ones and is flagged as truncated.